When korv-host runs a site with `--simulate` and a PSMA unit has no scenario of its own, the simulated unit should answer for every screen its settings name. Each AC and DC screen listed in the unit's `acSetting` and `dcSetting` should show up in the JSON output with the unit's values, under that screen's own data_id. This should hold for sites with more than one AC screen or more than one DC screen. Without it, a simulated run does not reflect the site that is configured, so a site file cannot be checked against the simulator before it meets real hardware.

The requirement is that a simulated PSMA unit with no scenario of its own stands for the whole unit described in the site file. Every entry in `acSetting` and in `dcSetting` should appear in the output under its own data_id. I am not yet sure where the simulator gets its screens today. It could build a fixed shape, for example one AC and one DC screen, or it could build what the settings list. I need to check that in the simulator and the plugin before I change anything. If the shape is fixed, I will build the screens from the settings. I prefer that to adding a default scenario that copies the settings, because the settings are already the description of the site. A second copy could drift from them.

The edge cases are the lopsided sites: several AC screens with one DC screen, and the reverse. These catch an off-by-one in how screens are numbered or matched to data_ids. A test with equal counts would not catch it. The data_ids also have to come from the settings and must not be counted up from the unit's own id. The plugin side may need a look to confirm it reports each configured screen under the data_id that was given.

For the test I will add a CLI case that runs the real korv-host binary with `--config`, `--simulate`, `--json`, `--rounds 1` and the PSMA plugin. I will write a temporary site file for two shapes: one AC with two DC, and two AC with one DC. AC data_ids start at 11 and DC data_ids start at 21. The test expects exit status 0. It then checks that every AC screen emits a `psma-ac` record with key `channel_0_a` and every DC screen emits a `psma-dc` record with key `v`, each under the matching device id. I will use fmt to build the JSON, which needs a new include.